When the command-line selftest is stopped with SIGINT or SIGTERM while FFmpeg is making one of its test signals, the stop is not honoured promptly. The selftest sits in a blocking wait that can last up to two minutes. FFmpeg may keep running, and a half-written clip may be left behind in the temporary folder. A stop during signal making should end the wait at once and end FFmpeg. It should leave no file behind, print nothing to stdout, and exit with the usual interrupted code (128 plus the signal). Scripts and CI that cancel a selftest rely on this.

Today the selftest builds each test signal by calling runBlocking with the FFmpeg arguments and a 120000 ms limit. It then treats "not started", "timed out" or a non-zero exit code as a failure and formats "FFmpeg could not make the signal: …" from either the run's error or its stderr. FFmpeg writes straight to the final clip path. The call blocks the thread, so an interrupt arriving meanwhile cannot be acted on until FFmpeg finishes or the two minutes pass. Nothing removes a partly written clip.

The project already has a signal-driven way to run tools. Every FFmpeg, FFprobe and VLC run is meant to be a ToolRun subclass, waited for in a cliout::StepLoop on the command line. The blocking runner is meant only for the window's FFmpeg set-up. An EncodeRun already knows how to write to a partial file and clean it up when stopped. So rather than teaching runBlocking about interrupts, I'll make the signal with an EncodeRun inside a StepLoop. The loop's wait is what ends early on interruption.

I'll put this in a small helper, makeSignal. It takes the FFmpeg path, the clip path, and a function that builds the argument list from the partial path, because the partial name is only known after createPartial. FFmpeg runs with "-v error" here and prints nothing while it works, so a stall limit makes no sense. I'll set it to 0 and keep a whole-run time limit of 120000 ms, matching the old bound. The helper collects output lines and ends the loop on finished or on failedToStart, keeping the start failure's reason. If the outcome is Done, it returns an empty string. If the outcome is still Running after the wait, the loop was interrupted, and I return a placeholder "stopped". The caller checks m_interrupted and returns cliexit::failed before using it. Destroying the run on unwind ends FFmpeg and removes the partial. For any other outcome the message keeps its old form, with the start reason or else the joined, trimmed output.

Some edge cases. createPartial can fail, and I return its error as the reason, so that signal is reported as failing like any other. A start failure must end the loop, or the wait would hang. If the time limit fires, the outcome is neither Done nor Running, so it falls through to the FFmpeg message. Its reason may then be empty when FFmpeg printed nothing, which is probably acceptable. I still need to check whether EncodeRun's finish renames the partial onto the clip only on success, since analyse(clip) reads the final path.

Otherwise the call site changes only in building args as a lambda that puts the partial path last, and in the early return on interruption. The StepLoop must be the thing the CLI's signal handling breaks out of. The existing failure test that expects "3342-4: FFmpeg could not make the signal" should keep passing.

A test should stub ffmpeg so the aevalsrc invocation execs a long sleep. It starts kestrune-cli selftest, waits for the sleeping child to appear, and sends SIGTERM and then, in a second row, SIGINT. It should check four things. The process exits normally well within 30 seconds, far below the two-minute limit. The exit code is 128 plus the signal and stdout is empty. The sleeping child dies. The temporary folder ends up empty.